Two root-node problems in the 3D view adapter. With a library open, AddReference accepts the root as a target and links it under the library's group, even though no group may hold the root. Clear on the root also deletes the overlays' node, which ClearAll keeps because overlays point into it. Both should be refused or preserved.

AddReference refuses a target only when it is missing, no group is open, or the open group lies in the target's subtree (IsInSubtree(group, target)). That cycle check covers the root only while the group is inside the root's tree. When a library is open, the current group belongs to the library, so the root is not above it and the check lets it through. I add an explicit target == rootNode refusal rather than widening IsInSubtree, because the rule is about the root itself and not about cycles. The test opens a library, expects AddReference(Path({1})) to fail, closes the library, and then checks the existing refused cases.

Clear collects every child id of the group and deletes them all. On the root that takes out the child at OverlayNodeId. I skip that one id only when the group is rootNode, matching what ClearAll keeps. The test creates the overlay child, clears Path({1}), and checks that the root keeps exactly one child and that it is the same overlay pointer.